Event sinks are passed over unfairly. While the server waits for sinks to answer, it keeps serving calls that come in, and that time counts against each sink's deadline, so a healthy client can be marked as not answering. A client that was passed over is then only taken back once an old, possibly unlimited call finally answers. The caller's own sink, possibly held up by a dialog its user must answer, is also cut off too early. Deadlines should measure only the peer's own delay.

Today `WaitForCalls` checks each call's `deadline` directly, so time spent in a nested `ServingCall` during the wait uses up a sink's allowance. Stalled clients were tracked through a pending call sent with `kNoCallTimeout`, which is `std::numeric_limits<int>::max()`, and refreshes were still sent to them without waiting. I want the wait to record `g_servedMs` at its own serving level and push every deadline later by however much that grew. While a nested call is still being served, its time is not known yet, so the check should only re-arm the timer and decide after it ends. A `forever` deadline keeps waiting without adding to the wake time. The header comment on `WaitForCalls` has to say this. `kNoCallTimeout` and its `<limits>` include go away, because a passed-over client now comes back by answering an event within a wait, not through an open pending call. `PassOver` and `Stalled().Mark` therefore stop taking a pending call.

The event code also has to know when the caller's own sink may take its time. I'm adding `ServingCall::OnlyItsClientWaitsBeneath`, which is true only when the innermost call has a non-empty client and every call beneath it is from that same client. An empty entry, meaning a pass the program started itself, gives false. Tests should cover three things. Nested serving time must not expire a deadline. A deadline must not be judged while still inside a nested call. The helper must return false on a mixed or empty stack.